Today a note search runs on the UI thread while holding the shared-state lock. Over a large folder, every keystroke stalls the window. Searches should run off the UI thread. Rows from an older query, or from a folder that was disconnected or replaced, must never appear over newer results.

Right now `on_note_search` locks the state, runs `search_notes` over `note_index` while it holds the lock, and then posts the rows through `ui_note_results(window, rows)`. I am moving the search onto the blocking pool, one search at a time, so a search can now finish after a newer query was typed. A search that was queued, or one that was already running when the user typed again or switched folders, can finish late. For that reason I need a UI-side entry point that takes the state, the query's number (the new `note_search` counter) and the index it searched over. The check whether it is current happens inside the posted lambda, on the UI thread, because that thread also numbers the queries. If `note_search` or `note_index` has changed by the time the lambda runs, it drops the rows. Checking only in the worker would leave a window where a newer query starts after the check but before the post. I hold the lock just long enough to compare, and I release it before `show_notes`.

I compare the index by pointer identity. That way a folder that was reloaded, even one with the same path, also counts as stale. The old overload stays for callers that have no search number. The test now has to pump until the rows arrive. It should also pin down that a slow older search cannot overwrite the rows of a newer one.